The player page tests still pause on fixed sleeps. They wait 300 ms before grabbing a screenshot and 600 ms for the page's start seek before clicking play/pause. On a loaded CI machine an animation or the seek can outlast the sleep, and the test flakes. On a fast machine the sleep is wasted time. The waits should end when the state the test depends on is reached: animations at rest, the start seek done and the position near the start. The few waits that truly measure real time should stay, each with a comment saying why.

Today the screenshot checks in this player test call QTest::qWait(300) after the controls show, and again after the inline subtitle list shows. The grab assumes slides and fades have ended by then. That is a guess. The shared test support is gaining a rest-waiting helper in animations.h and an event-loop drain in event_loop.h. Other suites are moving to test::waitForRest and test::drainEventLoop at the same time. So I include both headers here and replace each 300 ms screenshot wait with QVERIFY(test::waitForRest(&page)). That waits on the page's own animations rather than the clock, and fails loudly if the page never settles.

The click test is the subtle one. It sleeps 600 ms because the page issues a start seek a moment after the first frame. The click must come after that seek, or the seek can disturb the play state being checked. The page rig exposes startSeekDone(), so when there is a start position I wait on that with QTRY and a 5000 ms timeout. I then drain the event loop so any queued follow-up from the seek is handled. Finally I wait until player->position() is within 100'000 of *start, since libmpv reports the new position asynchronously. When start is empty there is no seek and nothing to wait for. The existing isPlaying check follows unchanged.

Some waits can't be turned into conditions, and I leave them as real-time waits with a comment. After a click that must not start playback, libmpv emits nothing for a play that never happens. The 300 ms qWait is the window in which a wrong play would show up. The hover walk's 100 ms steps and the 1500 ms rest deliberately run against the overlay's own hide timer, so real elapsed time is the point. Rewriting those as QTRY would prove nothing.

The tests should pin down the same things as before, with less slack. Screenshots must show the video area not dark and the geometry 480×270 once the page is at rest. The play/pause click must happen after the start seek has landed near the start position. A tap on the hidden button must show the controls without starting playback. Other suites get the same treatment in their own files.